In the find dialog, the 繁简通查 (traditional/simplified variants) checkbox can't be reached from the keyboard directly. Unlike the other options it has no quick key, and adding the usual "(&J)" accelerator would clutter its Chinese caption. Keyboard users, including screen-reader users, need Alt+J to toggle it, and need a way to learn that the key exists.

Right now, when FindDialog is built with OfferVariants, it shows fjtc_chk with a plain caption and no accelerator. The constructor wires up the find and Cancel buttons, and that is all. Putting "&J" in the caption would give Alt+J for free, but the visible text would then read "(&J)"-style, which the caption is meant to avoid. So I'll attach a QShortcut for Alt+J to the dialog and only create it when OfferVariants is set, because fjtc_chk is only meaningful then. When it fires, it should act the way an accelerator does on a checkbox: move focus there with ShortcutFocusReason, then click(). Using click() rather than toggle() keeps the clicked signal and any handlers tied to it working.

Since nothing in the caption reveals the key, I'll add its native text to the tooltip and to the accessible description. Both strings go through translate under "FindDialog" so they can be localised. The accessible name is set to the caption so it doesn't pick up the key. The shortcut gets an object name, fjtc_key, so a test can find it. That test should check that activating it focuses the box and flips its checked state, that the key is absent when OfferVariants isn't given, and that the tooltip ends with the key text in full-width parentheses. The header needs a private declaration for the new helper.